Building the model of a file with a very large body, such as a type collection, interface or file holding many thousands of members, is slow. Every new member is checked for a name clash by scanning its whole list. Long lists should be checked quickly, while clash errors stay worded as they are today.

Today each builder, create_symbol_table included for model.interfaces and model.type_collections, calls add_member. That builds the element with T::new_ and hands it to T::push_unique, which probably scans the list for the same name. The cost grows with the square of the list length, so a body of many thousand members pays a full scan per member. A free function cannot remember anything between calls. I want a small per-list object instead, MemberList, built once before the loop over children and called once per child. It keeps the plain scan below a limit of 32 entries, so ordinary files behave exactly as before. Past that limit it builds, lazily, a multimap from name hash to list position.

I store positions, not names, because element names move when the vector grows. Hash collisions must still compare the real names. When a real clash is found I still defer to T::push_unique, so the error text keeps coming from one place. Every call site of add_member changes: this file, Interface, TypeCollection, Structure, Enumeration, Method::params, and the header comment. Tests should cover a clash below the limit, a clash after more than 32 members, and two different names whose hashes collide.